The canvas page-file code and its tests are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing namespace comments use one space in some places and two in others. Several lines run well past 100 columns. Short loop and if bodies are split across lines in one file and kept on one line in another. I want these sources brought into one consistent style that an automatic formatter reproduces exactly, so reviews stop getting noise from whitespace. Behaviour and test expectations must not change.

The page-file tests, the PNG/SVG and PDF writers, and the page-render tests currently open function and TEST bodies with the brace on its own line. The picture-page test already uses attached braces, so the tree mixes both conventions. Namespace closers are written as `} // namespace` with a single space. Some lines are far over 100 columns: the `writeSvg` call with its designated-initializer `PageFileSetup`, the `png too large` case in `FailuresLeaveNoFile`, the `Courier New` font setup, the doubled `Rect` in the render test, and the `writePdf` call with `.title = "Invoice 1042"`. One-statement `for` and `if` bodies are sometimes wrapped onto their own line.

Hand-editing a few lines would only fix today's drift. The goal is output that a formatter produces as a fixed point, so I am reformatting these files the way the formatter lays them out. That gives attached braces for functions and TESTs, two spaces before trailing `//` comments, a 100-column wrap, and short loop and if bodies joined onto one line when they fit. The layout is probably Google-based with a 100-column limit. Every edit here is whitespace and line breaks only, with no token changes, so it cannot alter behaviour.

Calls that pass several lambdas get a particular layout. In `writePdf(path, 3, ..., [&](int index) {...}, [&](Canvas& canvas, int index) {...})`, the formatter breaks straight after the open parenthesis and indents every argument one level. It does not align arguments under the first one. The same happens in the PDF writer's single-paper overload, `writePdf(path, pageCount, setup, [&paper](int) { return paper; }, drawPage)`, which becomes a two-line call even though it would fit on one line. That looks odd, but I accept the formatter's choice rather than fight it. Otherwise the next formatting run would undo a hand layout.

The table of failure cases in `FailuresLeaveNoFile` needs some care. Entries like `{"png dpi", ..., "resolution out of range"}` now wrap their message string onto a continuation line. The `png too large` lambda has its braced body spread over several lines. The nested lambda returning `PdfPaper{index == 0 ? 2100 : 100001, 2970, false}` moves into its own block. I need to check that the braces of each initializer stay balanced and that every message string stays byte-for-byte the same. The test matches those strings with substring checks against the thrown `CanvasError` text, such as "paper size out of range" and "cannot write".

Several other sources change the same way, for the same reason: the PNG/SVG writer, the PDF writer, and the two render tests. The error strings in `checkSetup`, `checkPaper`, `openSaveFile` and `commitSaveFile` keep their wording. `sheetPixels` keeps its rounding, and `pageLayoutOf` keeps its landscape swap. Only their brace placement changes. There may be more files in the project still in the old style. Those still need a look, but they do not block this set.

No new test is needed, because nothing observable changes. The existing expectations should pass exactly as before: the canvas sizes {794, 1123}, {1123, 794} and {567, 756}, the SVG width "297.127mm", the embedded-font check on names ending in " emb", and the pixel colours in the render tests. The real check is that running the formatter again over these files produces no further edits. Building and running the suite then confirms that no token moved.